An open archive is read through two separate opens of the same path: minizip opens it by name, and after that our own reader for entries minizip cannot place opens it again. If the path is replaced or becomes unreadable in between, the two readers can see different files, or zip64 entries silently become unreadable. The archive should be opened exactly once, with every read coming from that one open. Also, running out of memory for the per-entry buffers should be reported as a no-memory status rather than throwing out of the extraction.

Today OpenArchive calls unzOpen64 with the archive path, so minizip opens and reads the file on its own. Only once that succeeds, and the first entry has been reached, does it call zip->archive_file.Open on the same path. It ignores the result, so a failed open only shows up later, when PlaceZip64Entry runs PrepareOnce and ReadZip64Place for an entry that carries a zip64 field. The comment there claims the opposite: that this is the file minizip reads whatever becomes of the path, and that a failed open only costs the entries minizip cannot place.

The cure is to open the archive one time and make minizip read through that same handle. Minizip supports this through unzOpen2_64 and a zlib_filefunc64_def. So I will open archive_file first and build the function table over it with a helper in a new zip_minizip_io header. I will call it MinizipFunctionsOver and keep the table in ZipHandle as file_functions. I could instead keep unzOpen64 and compare the file identity afterwards, but that only detects the mismatch and still opens twice. Routing minizip's I/O through our object removes the second open entirely. If archive_file.Open fails, the reader stays null and the open reports ZIP_STATUS_NOT_A_ZIP, the same as any other unopenable archive. That is better than half-working later. The path still goes to unzOpen2_64, but the open callback probably just hands back the already-open file. That needs a look in the helper.

Lifetime and closing are the edges I have to get right. The function table's opaque pointer refers to archive_file inside the handle, so the reader must be closed before archive_file is destroyed. Minizip's close callback also must not close or release archive_file in a way that conflicts with its own cleanup. The failed-open path calls CloseReader and returns nullptr, which destroys the handle. I need to check that unzClose through our callbacks and then the ZipArchiveFile destructor do not double-close. I also need to check that the handle's member order, or its close routine, tears the reader down first. Seek and tell have to share one file position with our own reads, or PrepareOnce and ReadZip64Place must not disturb where minizip expects to be.

While touching the handle I also want allocation failure to come back as a status. Right now zip.extra.resize and zip.copy_buffer.resize can throw std::bad_alloc out of extraction. I will make extra a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) at the first FindNextFile, and return ZIP_STATUS_NO_MEMORY when that fails. Its uses switch from data() to get() in FindNextFile, PlaceZip64Entry and ExtractNext. For the copy buffer I will call CopyBuffer::Reserve with the entry's uncompressed size, which reports failure as a bool, instead of always sizing it to kCopyBufferSize. How Reserve bounds the size still needs checking in the copy code, so that a large declared size does not turn into a huge allocation.

Other parts change with it. ZipHandle drops <vector> for <memory>, gains file_functions, and its comments change to describe one shared open. The old comment in OpenArchive about opening afterwards goes away.

Tests should pin down several things. Opening a missing or unreadable path fails cleanly with no leak. A normal archive and a zip64 archive both extract correctly with every read coming from the one open. Listing and rewinding still work through the callbacks. A failed open after the file was opened, such as a non-zip file, closes without a crash. Simulated allocation failure for the extra field and the copy buffer yields ZIP_STATUS_NO_MEMORY rather than an exception.